Reading an output file loads the whole file into memory before anything is parsed. The observation table in these files can be very large, so memory use grows with file size, and a big file can exhaust memory or read slowly. The reader should use a bounded amount of memory whatever the file's size. It must keep every result it gives now: the same model, the same refusals, and the same line numbers in messages. A read error part-way through the file should still be reported as an unreadable file, not as a damaged or incomplete one.

Right now ReadOutputFile calls ReadFileBytes to pull the whole file into a std::string and then hands that string to OutputScanner. Every scanner operation indexes bytes_ directly. Rewind resets pos_, AtEnd and Remaining compare against bytes_.size(), and EndsWithoutLineEnd and LineIsBlank look ahead freely. That is simple, but memory equals the file size. The observation table runs to the end of the file, so large files cost the most.

I want the scanner to read through a FileReader, using a fixed-size window that slides forward. Everything will go through a single Has(count) check. It is true when the window holds count bytes from pos_, and otherwise calls Fill, which shifts the consumed part out and reads more. Fill must keep the byte just before pos_, because SkipField inspects window_[pos_ - 1] to tell whether a wide value ran into the skipped label. A base_ offset tracks where the window begins in the file, so Remaining can still be reported against the file size taken at open. Where the code needs to look ahead (EndsWithoutLineEnd, LineIsBlank, a complete token of up to kLongestToken characters), the window grows when it must. Only a very long line makes it larger than kWindow. An alternative would be memory-mapping the file, but that brings its own failure modes, and FileReader already reports problems. A streaming window is the smaller step.

Rewind is used to restart near the top of the file. If base_ is still 0, the start is still held, and nothing is read again. Otherwise the FileReader rewinds and the window empties. NextLine and RestOfLine currently walk to the line end one byte at a time. They now have to walk across refills, scanning what the window holds and refilling until a line end or end of file. A CR followed by LF can straddle a refill, and Has(2) covers that case in TokenView's line counting. TokenView returns a view into the window, so it is valid only until the next read. Any caller that keeps it must copy it first, and Token already does. I should check other callers of TokenView for the same thing.

Error reporting changes too. With a whole-file read, a failed read showed up before parsing began. With streaming, a read error looks to the parser like the end of the file, and the result would be CutShort or MissingPart. So every refusal goes through a wrapper. It drains the rest of the file with ReadToEnd, then checks file.Problem(), and if there is one it refuses as CannotOpen with that problem's message. On the success path the table has already been read to the end, so checking Problem() once is enough. In the cannot-read case olderFile should be false, since the content is not trusted.

Other pieces need a look. FileReader has to provide Open, Read, Rewind, Size and Problem with the meanings I am assuming, and Problem must convert to bool. <vector> needs including. AtEnd, AtLineEnd, EndsWithoutLineEnd and LineIsBlank stop being const, which affects any const callers.

Tests should cover a file larger than kWindow and check it parses the same as before. They should also cover tokens, a CR/LF pair, and a wide value that spans a window boundary, plus a line longer than the window. Both Rewind cases need a test, with the start still held and after moving past it. Messages that carry line numbers should come out unchanged. Finally, a reader that fails partway through should produce a CannotOpen refusal rather than CutShort.